The peer wait can end too early when copies start slowly. If a copy is still starting when the spool folder is listed, it can write its spool file and exit while the census is running. The census then reports a single copy, and the wait ends without ever seeing the new file. The same happens to a steady stream of slow copies, where the count goes 2, 1, 2, 1 as files appear. Every file that turns up should start the quiet window again, so that the hand-off gathers all the paths and does not split them across editor starts.

Today the wait combines two signals. One is the census, which counts running copies. The other is `SpoolArrivals`, which lists the spool folder and reports how long it has been quiet through `quietMs()`. The folder is looked at before the census runs. A file that appears during the census is therefore invisible to that pass. If the census answers 1 and the folder looked quiet beforehand, the wait probably ends as `OnlyCopy` with a peer's file just written and unread. That copy's path then misses the hand-off.

The fix in the wait itself probably has two parts. First, after a census answers 1, look at the folder again before deciding. A new file there restarts the window instead of ending the wait. Second, skip the census while the folder has been quiet for less than the window, because its answer could not end the wait anyway. The updated comment on `pauseBeforeNextPass` already says that count is 1 also when no census ran because the window was still open. I prefer a second look over counting the census's number alone. A copy that is still starting and a copy that has spooled and ended both count as progress, and only the folder shows the second kind. Treating a falling count as "nothing changed" would cut off exactly the slow-start case.

Timing is the delicate part. The window is a bound the wait promises. The pause is now a `Qt::PreciseTimer`, because a coarse timer may end a 200 ms pause up to 10 ms early, which would break the promise. Tests can then assert the window with only a couple of milliseconds of tolerance, `quietWindowMs - 2`.

In this test file I pin the behaviour down in three places. `eachNewSpoolFileStartsTheWindowAgain` records the smallest `arrivals.quietMs()` seen at any census and requires it to be at least `bounds.quietWindowMs`. That proves no census ran while a young file was present. A new test, `copySpooledDuringTheCensusStartsTheWindowAgain`, covers the single late file. Its folder lists only `own.txt`, and the first census adds `4711.txt` and answers 1. I expect `OnlyCopy`, one arrival, exactly two census calls, and at least a full window between the first census and the end. Another new test, `countComingAndGoingIsProgress`, sets `settleMs` to 500 and models eight slow copies. Odd calls answer 2 while files remain. Even calls append a file and answer 1. It requires eight arrivals and a total time of at least `initialWaitMs` plus eight windows, since each file must hold the window open for its whole length.

One edge case is the census answering 2 with no new file, which must still not end the wait. Another is the count settling at 1 once the last file is old enough, which must end it; both tests check that the outcome is `OnlyCopy`. The other is clock-driven arrival estimates. The estimate logic is leaving the census source, probably for the spool folder code, and the growing-folder test still covers it with and without modification times.

The spool helpers are becoming a `SpoolFolder` type, so `arrivalsInARealFolder` has to use `SpoolFolder(spool).write(...)` and `SpoolFolder(spool).view()` in place of `writeSpoolFile`, `spoolFilePath` and `spoolFolderView`. The spool-folder tests change the same way. The integration tests probably still need a look. They now give a start delay to every copy and build expected arguments in Explorer's path order, so they exercise the slow-start case end to end.